If training is interrupted by a crash or power cut while it replaces a species' classifier files, loading that species can read a model beside a normalisation from another training. That gives wrong classifications with no warning. Loading should first put the folder back to one whole set of files, or refuse with a reason that names the folder.

Right now loadClassifiersFrom releases the models and checks that the shared normalisation and both model files exist. Then it reads them. Training replaces those files as one group, and an interrupted replacement can leave some new and some old files in place. The existence checks pass on such a mix, so a mismatched set loads silently. The fix belongs where the files are first read. Before the existence checks, I call SpeciesFolderRecovery::recover(folder), which rolls back any unfinished replacement and removes leftover temporary files. If it returns a non-empty reason, I print it and return false. The menu path in ActionsZelvora::loadClassifier does the same thing and shows the reason to the user. The header comment on loadClassifiers has to add this failure case: a save that cannot be rolled back.

Tests should interrupt a replacement at each step and check that loading leaves the folder holding the whole earlier set or the whole later set, never a mix. They should also check that no temporary files remain afterwards.